The downloader only takes plain http URLs, so any https address fails straight away, as does an http link that redirects to one, and more and more download links are https. It should fetch https URLs too, resuming partial files just as it does for http.

Today SplitDownloadUrl accepts only plain http with a host and a port from 1 to 65535, and the default port is always 80. DownloadAddress has no way to say the request needs TLS, so any https URL is refused. I add a secure flag to DownloadAddress. The port then falls back to 443 for https. The Host header keeps ":port" only when the URL gave one, as it does now. Keeping one split for both schemes, not a second parser, keeps the checks on host characters and the path encoding the same for both.

The downloader then has to open a TLS connection when secure is set, and keep using the caller's socket otherwise. The header comment must say https is accepted. In the Split tests, "https://h/x" should now give host h, port 443, Host h and target /x. "https://h:8443/x" should give Host "h:8443". ftp and a port out of range stay rejected.